The exchange listener does the same work twice in two places. Each warning is formatted once for the error stream and again, separately, for the run's list of warnings, so the two copies could drift apart. Copying a run's scores, z-scores and weights into the run record goes through per-cell accessors one case at a time, which is slow and wordy for large runs. Each warning should be formatted once, and the data copied a column at a time, with the record's layout unchanged.

In `warn`, I currently call `report` to print to `err_`, then build the same text again with `diagnostic` so that I can pass the part after "morvit: " to `warning`. I'll build the line once, write it to `err_` with a newline, and use it for both. That probably matches what `report` prints, but I should check that `report` adds nothing beyond the line and a newline. The count in `warnings_` and the early return under `quiet` stay as they are. In `results`, I size `x`, `z` and `w`, then fill `column * cases + i` through `x(i, column)`, `z(i, column)` and `wght(i)`. `DataMatrix` already keeps each column as `max_cases` contiguous values and exposes `z_column` and `weights`. I'll add an `x_column` beside `z_column` and append the first `case_count` values of each column, from 0 through `factor_count`, in turn. That keeps the same column-major layout without needing an index formula.

The main edge case is that a column's stride is `max_cases`, not `case_count`, so I copy only `cases` values and never the padding. Because I now append instead of resizing and overwriting, I need to confirm that `results` runs once per record, with empty vectors. A test should fill a matrix where `case_count` is smaller than `max_cases` and check that `x[column*cases+i]` and `z[...]` equal the accessors and that `w` holds exactly `case_count` weights. It should also check that a warning's printed line and its recorded text agree.